The program's user-facing error messages are hard-coded Portuguese strings, so they can't be translated. The message this file throws when the map would exceed the memory budget, like the others across the project, should be translatable and shown in the user's language.

In verificaMemoria, the code estimates the bytes the map needs from grade.unidades() plus 8, dados.dimensao, and the factors 8 and 5. If that estimate passes kTetoMapaBytes, it throws EMemoriaInsuficiente with a literal Portuguese sentence. Translation tools never see that literal, and it is always shown in Portuguese. The rest of the project is moving its messages to the "Mensagens" translation context. This file should follow the same pattern: mark the text with QT_TRANSLATE_NOOP under "Mensagens", pass it through mensagem() from UTraducao.h, and add that include.

I keep the Portuguese source text as it is, so the untranslated behaviour does not change. This message has no arguments, so it needs no %N placeholders. I could translate inside the exception class instead, but other callers build the argument list at the throw site, so I follow their style. A test should check that the source-language message text still reads the same when the limit is passed. The translation catalogue probably needs regenerating so it picks up this string.